MemUndoStrm keeps a pointer to the step it writes into, but nothing ever reads it. Some compilers warn about the unused private field, which adds noise to builds that treat warnings seriously. The class should lose the redundant state and behave exactly as before.

When MemUndoStrm is built for writing into a step, its constructor takes the RecordingUndo::Step pointer and pulls out what it needs right away. It points fBody at step->body and sets fPos to the current size of that body. It also stores the step in fStep, but the stream works only through fBody and fPos. As far as I can tell fStep is only written and never read, and that is the kind of private member clang flags as unused. The fix is to drop the member and its initializer and keep the rest of the constructor as it is. The owner pointer stays because it is probably still used.

I should grep the rest of the file for fStep to make sure no method touches it, including any other constructor. Nothing else should need to change, since the member was private. A test of this change just needs the existing undo write and read round-trip through a step to still pass, with the body appended from its prior end.